The main window cannot show the line traffic or a trend of a card's values today. There is no View menu, and the model and pulse-model editors have no way to open a trend of the card being edited. Users want a View menu with Traffic, which opens a single traffic window that is brought forward if it is already open. They also want a Trend submenu that lists only cards that have values to plot, and a Trend button in both editors that opens a trend of the selected card. This lets users watch communication and live values while they monitor.

At the moment frmV9Con builds its CardWindows and MonitorCommands helpers, then builds the Connect and Help menus, and that is all. The traffic log and the live values are kept in the session, but nothing in the main window opens a view of them. I am keeping the opening logic in a separate ViewWindows helper, the same way card windows and monitor commands already live outside the main form. frmV9Con then only holds the helper and connects its menus and signals to it. I am not putting the view logic into frmV9Con, because the form already hands that kind of work to helpers. The benchmark also needs to open these windows directly through a viewWindows() accessor.

The editors' new trendClicked signals both lead to one lambda. It calls showTrend with m_session.state.SelectedCardNo, so the button follows whatever card the combo box currently selects. showTrend refuses a card number outside 1..kCardCount and any card whose FormType is not 1 or 2, so a discrete card produces nothing. Traffic is kept as a single window: later calls bring the existing one forward, and WA_DeleteOnClose clears it when closed. Each trend request opens a new window. I fill the Trend submenu on aboutToShow rather than once at startup, because the card table only becomes known after an upload. When no card qualifies, the submenu shows a disabled placeholder.

The test should check these points. Triggering Traffic twice leaves exactly one frmTraffic. After an upload, the editor's cmdTrend opens a frmTrend whose title contains the model name. After aboutToShow, the menu has an entry for the pulse card but none for the discrete card. Triggering the pulse card's entry adds a second trend window.